The FIR design source does not follow the project's formatting style. In ParseBand and ParseWindow, every if/else branch keeps its statement on the same line as the condition. Related files disagree in the same way with the formatter's output. Reformat everything so it matches the formatter, so that later real edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

ParseBand maps the strings "lowpass", "highpass", "bandpass" and "bandstop" to BandType values. ParseWindow maps "rectangular" or "boxcar", "hann", "hamming", "blackman" and "kaiser" to WindowType values. Both return false for anything else. Each branch is written as one line, "if (cond) assignment;", which is probably what the formatter rejects for multi-branch chains here. I am moving each assignment and the final "return false" onto its own indented line under its condition. The conditions, the order of the checks, the boxcar alias and the trailing "return true" stay exactly as they are. I am not turning the chain into a lookup table or a switch, because that would change code rather than layout.

Other files need the same treatment. The FirDesign member comments in the header lose their extra alignment padding. The stress test gets braces joined to function signatures, short single-statement ifs collapsed onto one line, a long fds expression wrapped, and sys/resource.h moved to the top of the includes. Since nothing semantic changes, the existing tests should pass unchanged. The check worth pinning down is that every accepted name, including "boxcar", and one unknown name still parse as before.